SessionWatch::move spends too much time on sparse data. For every record it recomputes the local calendar day, the 19:00 bound, the trading day and the instrument's sessions. With only a few records between lookups, those conversions cost more than the records themselves. The per-record results should stay the same, at lower cost.

Today move() builds a local date_t from every record's time. From it, it takes midnight and the 19:00:00 evening bound. It then asks getTradingDay and sessionsAround, and widens each session by kMarginSeconds into merge keys, all for every record. None of this changes while records stay within the same part of a calendar day, meaning up to the evening bound or after it. So I'll cache it in Lookup. I'll keep the part's bounds as partFrom and partTo, the trading day as partDay, and the widened sessions as a vector of key pairs called spans. I recompute only when a key falls outside [partFrom, partTo]. I start partFrom at 1 and partTo at 0, an empty range, so the first record always triggers a lookup.

The Lookup aggregate initializer in the constructor needs the new members in order. The span loop then reads the cached pairs. Keys out of time order that still land inside the part reuse the cache, which is correct because they share the same bounds. Tests should pin down three things. Records on both sides of 19:00 must still split into separate trading days. A record crossing back into an earlier part must refresh the cache. Results must match the uncached behaviour.